The test suite never checks where the framework's critical-point search lands on the HGK water model. The search should be shown to converge on the HGK critical point, 647.126 K and 22.055 MPa (NBS/NRC Steam Tables, 1984), so that a regression in the model or in the search gets caught.

The HGK tests here cover construction and the one-component restriction, but nothing asserts the critical point. The model carries `critical_T` and `critical_V`, and the base class provides `search_the_critical_point_of_the_pure_component`. I'll seed the search with those via `temperature` and `volume`, run it, and check where it ends up. The Keenan tests get the same kind of check, so both water equations are handled alike. The search prints progress, so I wrap it in `CaptureStdout`/`GetCapturedStdout` to keep the test output clean.

The test should first require `errorflag` to be 0, using ASSERT so that a failed search doesn't go on to compare meaningless T and P. Then it pins T to 647.126 K within 0.01 K. For pressure it uses the file's `rel` helper against 22.055 MPa with a bound of 5e-4. These bounds are tighter than Keenan's, probably because the HGK critical point is the published one for this formulation. I leave volume out for now.